The file-format tests each carry their own copy of the same small helpers: a byte-vector alias, reading a whole file into memory, capturing what a `FILE*` writer emits, and patching little-endian integers into a buffer. The buffer-reuse and stale-target tests in the reuse test file also repeat one pattern per format as separate tests. I want the reuse tests to share those helpers with the other format tests and to state each reuse guarantee once for every writer and decoder. The same properties must still be checked, with less code to maintain and failures that name the format.

This file checks two promises: writing into a buffer gives exactly the bytes of a fresh encode, and decoding into a reused `Bitmap` leaves nothing from its old contents. Today it defines its own `Bytes` alias. `libtiffFile` reads its output back through `std::ifstream` and `istreambuf_iterator`. The strip-offset patch in `StripRunningPastTheEndIsRefused` writes four bytes in a hand-written shift loop, and `throughStream` wraps `open_memstream`. The Targa, TIFF writer and PNG tests have their own copies of the alias and of similar byte-handling code. I am moving these into `fileio/FileTestSupport.h` as `test::Bytes`, `test::readAll`, `test::putLE`, `test::throughStream` and `test::operator+`, and this file uses them. That lets me drop `<cstdio>`, `<cstdlib>`, `<fstream>`, `<iterator>` and `<vector>` here.

The writer tests are three near-identical bodies: TIFF against a fresh vector encode, and JPEG and PNG against the stream writer. I am folding them into one `EncodeIntoReusedBuffer` test. It walks a table of name, encode-into-vector callable and expected bytes, and tags each `EXPECT_EQ` with the name so a failure still says which format broke. The reused buffer starts as a real, larger TIFF (60 by 40), then is resized to 300000 bytes padded with `0x5A`. That covers both old cases at once: leftover file structure and a long garbage tail that must be truncated. A parameterised suite is the other obvious shape, but with three writers and lambdas that capture `src` and `options`, a local array is shorter and keeps everything in one place.

I keep the JPEG end-of-image check and the PNG read-back. I now read them from the expected entries in the table. Since the loop asserts each reused buffer equals its entry, these checks still cover the vector path when the loop passes.

The Targa and JPEG stale-target tests become one `DecodeIntoStaleBitmap` test. It decodes Targa and checks against `fiveByThree()`, then resets the target with `staleTarget()` before the JPEG half so the two decodes don't interfere. JPEG is compared with `decodeJpeg` rather than the source, because the format is lossy. `expectZeroPadding` runs after each. The TIFF stale-target suite stays as it is.

Some checks leave this file. The first-pixel sample order at offsets 40 to 42 of the TIFF output is, I believe, already pinned by `TwentyFourBitTemplate` in the TIFF writer test, which checks bytes 40 to 42 of its own bitmap. The worked two-pixel `swapRedBlue` example duplicates what the parameterised `SwapRedBlue` suite already covers. The Targa refused-header case, one black pixel for an unknown image type, is a reader property rather than a reuse property. I still need to confirm the Targa reader tests cover it before I drop it here.

In `libtiffFile` I replace the nine `TIFFSetField` calls with a loop over tag and value pairs typed `std::pair<ttag_t, unsigned>`. `TIFFSetField` is variadic, and 16-bit values are promoted to `int` anyway, so passing `unsigned` works for the `uint16` tags as well as the `uint32` `ROWSPERSTRIP`. The `compression` and `fillOrder` arguments widen without loss. For `test::putLE`, the offset written at `e + 8` must keep the default width of four bytes, since the strip-offset field is LONG. The Targa header in the other file passes a width of 2 for its 16-bit fields, which shows that the width argument matters.